Files can be dropped onto the window's drop areas today, but pasting files copied in a file manager with Ctrl+V does nothing. Users expect to copy files in GNOME Files, Caja or similar, or to copy a plain absolute path, and paste them into the current area. Other clipboard text must never be taken as a file.

The existing helper `localPathsFromUriList` turns a text/uri-list into local paths and refuses the whole list if any entry is remote or mixed. Drops already go through it. The clipboard is messier. Some file managers offer text/uri-list. GNOME and MATE put their files under x-special/gnome-copied-files or x-special/mate-copied-files, where the first line is "copy" or "cut" and a file URL follows on each line after it. Others only leave text/plain. I want a pure function that takes the clipboard's (format, bytes) pairs rather than a QMimeData. That lets it be unit-tested without Qt, and the Qt side just collects the formats and hands them over. The order is text/uri-list first, then the GNOME and MATE formats, then text/plain. For the special formats I drop the first line, and if there is no newline at all I give nothing.

Plain text is where care is needed. If it starts with the file scheme, I treat it as a URI list. Otherwise I accept exactly one absolute path: I trim trailing CR and LF, reject any remaining NUL, CR or LF, require a leading '/', and check with `access(F_OK)` that the path exists. That way pasting ordinary prose never becomes a file. Tests should pin down these cases: the precedence of text/uri-list over text/plain, a GNOME list with its "copy" header, a header line with no newline, a real path followed by a newline, a path that does not exist, relative text, and a text/plain list that includes a remote URL, which must be refused.